Today, runs that put outputs in place lock the whole destination folder, by its device and inode, through a lock file in the machine's lock folder. Two runs writing different names into one folder therefore wait for each other for no reason. Locking should cover only the names a set is written over. The wait message and the timeout failure should say which name or what obstacle was in the way.

The commit locks each destination folder while it renames the members of a set. It keys each lock by the folder's device and inode and takes it through a lock file in the machine's lock folder. A run that waits says so after a second and fails after a minute, and a folder that cannot be locked is renamed into unlocked. Because the lock covers the folder, unrelated outputs in one directory serialize. The wait line can only name the folder, not the output. Keeping the lock file in a shared machine folder is also why a folder that cannot be locked ends up unlocked.

I want one flock per name instead, on ".<name>.gm-lock" beside the target, handled in a namelocks module that staging uses. It should never lock the user's own file. Locks are taken in one order (folder device and inode, then lock file name) so that runs cannot deadlock. Names cut to 200 bytes may share a lock file, which only makes them wait for each other. Anything else standing at the lock path also counts as a wait, and the timeout message should say what it was. Only a file system without flock leaves a name unlocked. I need to update the outputs.h comment, the staging.h notes and the finish() wording. The tests should pin down the per-name wait line, that runs writing disjoint names do not wait, and the failure when a non-lock occupies the path.